When a serial line is set to even, odd, mark or space parity, the port quietly drops any byte that arrives with a parity error. A data line from the instrument then reads as if nothing went wrong. It is just shorter, or runs two values together, so a damaged reading can be taken as good. We want damaged bytes (and breaks) to show up in what the transport hands back, so later code can recognise a line as corrupted. Lines with no errors must come through unchanged, including a genuine 0xFF byte. Lines with parity off must behave exactly as they do now.

Today `SerialPort::apply` sets INPCK whenever parity is E, O, M or S, and nothing else. Under termios, INPCK without PARMRK or IGNPAR makes a byte with a parity or framing error arrive as NUL, or be discarded. Either way the reader cannot tell it from ordinary data loss. The serial transport's read then copies whatever `readSome` returns straight into `out`. Nothing downstream can know a character was lost or changed.

I want to turn on PARMRK alongside INPCK when parity is checked. The kernel then reports a bad byte as 0xFF 0x00 followed by the byte, and a break as 0xFF 0x00 0x00. A real 0xFF arrives doubled. That keeps the damage visible, but the raw stream is no longer the received bytes, so it has to be decoded. I could put the decoding in `SerialPort::readSome` itself. I prefer a small separate `ParityMarkDecoder` with an explicit state, because a mark can be split across two reads: 0xFF at the end of one buffer, 0x00 at the start of the next. The decoder has to carry that state between calls. A standalone class also lets the test feed it split buffers directly, without a real port producing parity errors. The port only records whether marking is on, in `marksErrors_`, set in `apply` and cleared in `close`. The transport owns the decoder and runs it only when `marksErrors()` is true, so lines without parity still get the plain append.

I will replace each marked byte with a single `ParityErrorByte` (SUB, 0x1A) rather than pass the damaged byte through. SUB is a control character, so anything checking for printable text will flag the line. 0xFF 0xFF becomes one 0xFF. If 0xFF is followed by anything else, which the port should never send, I keep both bytes rather than lose data. State 2, after 0xFF 0x00, emits the error byte whatever the third byte is, which covers the break case too.

The decoder must be reset whenever its buffered position stops meaning anything. That is on open and when input is purged, otherwise a leftover half-mark would swallow the first byte of fresh data. Elsewhere, the data-line parser needs a check that treats control characters, and lines of the wrong shape, as damaged. That check lives outside this file.

The test should pin down several things. PARMRK and `marksErrors()` follow the parity setting for all five modes. The decoder must handle a mark whole and split across reads, a doubled 0xFF, a doubled 0xFF split across reads, a break, and plain text. End to end over a pty with even parity, a 0xFF written by the other side must come back as exactly one 0xFF.